Each event keyword's facts are written out separately in several places. These facts are its kind, what its argument must be, whether it is a switch, and its timeline lane colour. The argument check has its own switch statement mapping kinds to argument forms. The timeline keeps its own switch list, colour list and keyword-by-kind array. The editor and the docs test walk yet another keyword list. Adding or renaming a keyword means touching all of them and hoping they agree. The goal is one place that says everything about each keyword, with every consumer reading from it.

In the argument check, argumentFormOf switches on the event kind. Picture forms are showImage, hideImage and fadeIn through previousPiece. Number forms are fadeSpeed, cameraDistance, bufferDetail and rotateSpeed. syncPattern is a step pattern, and none and syncOnce are ignored. Everything else falls through to Switch. The enum ArgumentForm and that function live in this check's header. That means the form of a keyword is known only here, while the timeline separately hardcodes which twelve keywords are switches and what colour each gets. Those lists can drift, and the default-to-Switch fallback hides a kind that was never classified.

Since the event table now holds each entry's kind, keyword, argument form, switch-ness and lane colour, I drop argumentFormOf and the enum from here. checkArgument looks up eventEntry(event.kind) and switches on its argument field. I keep one table rather than adding more per-consumer helpers that would duplicate it again. The edge case is a kind with no table row, for example an out-of-range stored value. In that case I treat it as Ignored rather than Switch, which is a behaviour change from the old default. An unknown kind should not produce switch findings.

Other places move too. The header loses the enum, so anything that named ArgumentForm must include the event table header. The timeline lanes, palette, editor combo and docs test read the table. Tests should pin that each keyword still gets the same form as before. They should also check that an unknown kind yields no argument findings, and that the switch rows still come in the order the colours used to assume.